The header's previous, next and options icons do not give clear, consistent feedback when hovered or pressed. Each icon should be drawn in a light grey at rest, and in a slightly darker grey for the other two states. The previous/next arrows should darken a little when pressed and a little more on hover. The options icon should darken a little on hover and more when pressed, and it should sit with an inset of 3. This matters because the header should look deliberate and respond visibly to the pointer.

Right now the header's step arrows and options button are probably built from drawables that keep their source colours in every state, or that differ only through some generic button effect. That means the rendered state images don't show the exact greys the design calls for. I want each state's drawable to carry its own colour. For previous and next, that is 0xffd8d8d8 normal, 0xffc8c8c8 down and 0xffc0c0c0 over. For the options brel::Button, that is 0xffd8d8d8 normal, 0xffc8c8c8 over and 0xffc0c0c0 down. The options button also needs an inset of 3.

I'd rather recolour the drawables when the header builds them than rely on opacity or an overlay at paint time. That way each state image is self-contained, and the test can check it directly. To do that, the buttons have to expose their per-state drawables. The step buttons need a way to return normal, down and over together, and the options button needs a per-state drawable getter and its inset. HeaderEditor also needs accessors for the three buttons, so some of these probably need adding or checking.

The test renders each drawable centred into a 64×64 image on black, then counts pixels within a tolerance of 1 of the expected colour. It requires more than 20 such pixels per state. Edges are the tricky case, because anti-aliasing blends the icon into intermediate shades. So I won't demand that every pixel match. Instead I'll check that, in the normal state, pixels near a neighbouring state's grey number fewer than a tenth of the resting-colour pixels. That shows the icon body really is the resting colour and not a blend. A null drawable returns -1, so it fails loudly.